Bitmap tag codes are written out again and again across the project. The assembler's bitmap directives, the bitmap decoder, the character-definition code and the JPEG fuzz harness each keep their own private copies of the tag numbers, and some places use bare literals such as 83, 34 or 1022. Nothing keeps these copies in step. I want every place to use the movie format's single shared set of named tag codes. The assembled output and the user-facing error messages must not change. This matters because the assembler and the decoder must agree on the same numbers.

The assembler's bitmap code keeps five constants in an anonymous namespace: kTagLossless (20), kTagJpeg2 (21), kTagJpeg3 (35), kTagLossless2 (36) and kTagJpeg4 (90). bitmapFile restricts the "tag" option to the three JPEG codes and otherwise picks 90 when a deblocking strength is given, 35 when an alpha plane is given, and 21 in all other cases. bitmapLossless and bitmapRaw accept only 20 or 36. The writer then emits a length field for every JPEG code except 21, and a deblocking field only for 90.

The real coupling is with the decoder. bitmapLossless reads a JPEG, PNG or GIF file by wrapping its bytes and passing them to decodeBitmapTag as a JPEG2 tag. That works only because the assembler's kTagJpeg2 and the decoder's own private kTagJpeg2 both happen to be 21. The decoder keeps its own duplicate list, including code 6, and the definitions code compares against bare numbers. Renumbering or mistyping one copy would fail silently. I will move all of these to the named constants in the tag namespace, through the movie/tag_table.h header, and drop the local copies. Each tag then has one authoritative value. I considered only renaming the local constants, but that leaves the duplication in place and does nothing for the decoder coupling.

This is meant to be a mechanical change with no effect on behaviour. Every comparison and default maps one-to-one: kTagJpeg2 becomes tag::DefineBitsJpeg2, kTagLossless2 becomes tag::DefineBitsLossless2, and so on. readTag takes a brace list of allowed codes and assigns into a uint16_t, and the decoder input takes a code as well. For that to compile unchanged, the tag entries are probably plain integral constants and not a scoped enum, and I should confirm that when I include the header. The longer names push several lines past the width limit, so the readTag conditions in bitmapLossless and bitmapRaw get rewrapped. In the raw builder's finish step, I will split the nested ternary that picks the default code into an explicit check for zero, because it reads more clearly and computes the same value. The aligned ternary that picks the first byte of each row is only re-indented.

I am deliberately keeping the user-facing messages as they are, such as "a deblocking strength needs tag 90", "an alpha plane needs tag 35 or 90" and the tag 20/36 transparency message. Users type the numbers with the "tag" option, so the numbers are the right thing to show them, even though the code now uses names.

The same substitution goes into the decoder's switch and its Jpeg3 and Jpeg4 header handling. It also goes into the definitions code, for DefineShape4, DefineMorphShape2, DefineButton2, DefineFont, DefineCompactFont, WrappedSound, DefineSprite and DefineVideoStream, and into the JPEG fuzz harness's tag array and seed bodies. Any other file that still declares its own tag numbers needs a look too, so the shared table really is the only source.

Tests should pin the bytes down. Assembling each bitmap form should produce exactly the same tag codes and bodies as before: 21 by default, 35 with alpha, 90 with deblocking, 20 for opaque lossless images and 36 for images with alpha. The error cases should still fire with the same text: deblocking without tag 90, alpha with tag 21, and transparency with tag 20. A lossless directive given a PNG should still decode through decodeBitmapTag, which shows that the assembler and decoder agree on the JPEG2 code.